The copy-structure, sort and text-export functions report errors through their own table of hard-coded ErrorCode numbers. Those numbers can drift from the project's real error list, and callers cast them blindly. The functions should report errors the same way the rest of the project does, with no private copies.

Right now this header defines a FilesError namespace with seven int constants: noMemory 5, writeFailed 6, readFailed 7, indexUnreadable 17, badFileName 28, cannotCreate 29 and workFileFailed 38. Each has a comment quoting the message it is supposed to match. The sort, the text export and the name prompts return these ints. showErrorCode then static_casts them back to ErrorCode. Nothing ties the numbers to the real enum. Also, tableErrorCode's result is returned as if it were the same kind of int. That mixing is probably why the numbers could go wrong without anyone noticing.

I'll delete the namespace and keep int returns, which still fit showError. Each value will come from errorNumber(Error::…) instead, and the UI side will convert back with errorCodeOf rather than a cast. Where a mapping is obvious I'll use it: cannotCreate becomes fileOpen, writeFailed becomes tableWrite, readFailed becomes tableRead, workFileFailed becomes workingFileOpen. tableErrorCode results get wrapped too. When the popup fails, the code can call showError with Error::noMemory directly. The header comment should then describe the returned int as an errorNumber. A test should check that every path's int round-trips through errorCodeOf to the Error it is meant to be. A bad name should give badFileName, and a name already open in a window should give fileOpen.